The publish tool's tests hard-code the "osx-x64" platform key, so they would fail on a build configured for another platform. The tests should follow the configured platform key. They should also keep working now that reading a manifest's referenced objects takes a second argument and returns a result type instead of a variant.

This test file checks the program's output against the literal "osx-x64" in two places. One is when it reads back the written manifest through readManifest. The other is when it checks that writing into an existing manifest keeps linux-x64 and adds our own platform. The rest of the publish code now reads the platform from config::kPlatformKey (lint and host_check use it), so the tests should use the same source. If the key changes in the build configuration, the tests should still describe what the program does and not pass or fail by chance. Comparing written.keys() against a list relies on the key order. That holds for linux-x64 first as long as the configured key sorts after it, which is probably true for the platforms built, but it is worth keeping in mind.

The listedBy helper used std::get on a variant from referencedObjects. That call now takes a second QString argument and returns a Result, so I pass an empty QString and call value(). An empty string is probably the "no display name" case, and I should confirm that. The test assertions stay the same: the written keys and the referenced object sets.